In the fit ranking window, the unsuitable fits are marked when the table opens: the first unsuitable row and every row below it. If I re-sort the table and then tick the removal, the wrong fits go. The removal takes whatever now sits in those row numbers and ranked places, not the fits that were marked, so suitable fits can be deleted and unsuitable ones kept. The removal should delete exactly the fits that were marked, wherever sorting has moved them. The remaining rows should close up, and the window should be able to show which rows hold marked fits.

Today `MarkUnsuitable` records only `markedFrom_`. That is the 1-based index of the first row, among the first `count_`, that fails the suitability test, provided that row still has a closeness. `RemoveMarked` then blanks every row from `markedFrom_ - 1` to the end. It also walks `ranking.ranked` from that same index, and for each place with a non-zero closeness it erases the rows of that type and clears the closeness and parameters. Everything is positional. `Sort` rotates rows and then moves blank-closeness rows down, so once the user sorts, the positions no longer match the fits that were judged unsuitable. The old removal also blanks rows without closing them up, though since it blanks every row to the end, it leaves no gap above a filled row.

I'll make the marking follow the fits, not the positions. When marking, I'll also store the names (`FieldName`) of the first unsuitable row and every row after it up to `count_`. An unsuitable row with a blank closeness still ends the search with nothing marked, as before. An `IsMarked(row)` check answers by name and ignores rows whose closeness is blank, so a blanked row never counts as marked. Removal blanks every table row that `IsMarked` reports. It collects the types of the `ranking.rows` entries whose name is in the marked set, erases all rows of those types, and zeroes closeness and parameters for `ranked` entries of those types. Then the marking is cleared. I could keep positions and remap them after each sort. Names, though, are what the table already displays and compares, and they survive any ordering. `markedFrom_` stays as the "opened with" index that the header documents, so `RemovalOffered` keeps working.

The close-up loop in `Sort` should become a private `CloseUp()` that both `Sort` and `RemoveMarked` call. That way the table is compacted after a removal too. The window model can pass a 1-based `IsMarked` through, probably for highlighting marked rows after a sort. That wrapper and the header comments need updating.

A test should build four fits where two of them and the one after them are marked. It should then sort by the standard-deviation distance so the marked fits are scattered, for example T9, T0, T4, T8. It should check the per-row `IsMarked` values, that removal leaves only T0 in the table, that only type 0 keeps a closeness and a row in the ranking, and that nothing is marked afterwards.